When reading a type table runs out of memory while holding a type name or a field name too long for its inline storage, the read can go through with a truncated or emptied name. It is not reported as out of memory. A typelib built that way looks complete but has damaged names. The read should fail as out of memory and add nothing, as it already does when the type record or its field array cannot be allocated. The test for that case should also cover long names.

Today the out-of-memory test reads one fixed 30-byte table, kTableOfcA. It raises the allocation limit step by step until the read succeeds, and at each failing step it checks for kNoMemory and an empty database. That table probably has only short names, so the name buffers never need a heap block and no step of the loop reaches name allocation. The string buffers now fail as a whole when they cannot grow: they go empty and stay failed until released. ReadTypeTable checks whether the type's name or any field's name failed before it destroys the type, and reports kNoMemory when one did. That path needs a table whose names are longer than inline storage to reach it.

I build that table here rather than adding another byte array. I make a CTypeDatabase holding one type, "cATypeWhoseNameIsLongerThanItsOwnStorage", with one cInt field whose name is just as long, and serialize it with WriteTable. Producing it through the writer keeps the bytes valid without hand-encoding. I then run the same stepping loop over both tables. The success check compares the size read to table.size() and no longer to a literal 30, because the second table's length comes from the writer. The ceiling of 10 allowed allocations still holds for both tables. The added blocks are the two names, and the loop should reach success well before that.

The test has to pin down that every limit below the one that succeeds gives kNoMemory and a database count of 0. It must never give a partial success or a different failure. With enough memory, the whole table must be consumed and exactly one type added.